Starting the app with a large library is slow. Every step runs one after another on the main thread: the library's storage is opened and checked, the library's cards are read, and only then are the screens compiled and made. Compiling the QML does not depend on the library, so it could run while the library opens. Startup should overlap the two, both in the real app and in the startup benchmark. The benchmark should measure the same startup sequence the app uses, and its phase labels should describe what each phase now covers.

Right now the benchmark's startOnce builds a StorageService and waits on init(), which opens the books, reading-log, settings and pagination-cache boxes in turn. It then builds AppState and reads the library's cards. Only after that does it create the QQmlApplicationEngine, call setUpEngine and load the root. So the QML compile adds to the storage time instead of overlapping with it. The app's runAmbleleaf does the same. With a large library, most of startup goes into reading and checking the books box. That work is plain files and memory, so it can run on another thread while the main thread compiles QML.

The storage side gains beginOpening(), which starts the opening and the library read with std::async. init() takes the result over, or opens the boxes itself if nothing was started. The UI side gains compileUi(engine), which builds a QQmlComponent for the root with PreferSynchronous so the engine already holds the compiled types when load() runs later.

In this file I reorder things to match the app: create the storage, call beginOpening(), create the engine, compile, then call syncWait(storage->init()). The compiled component has to live until the root is loaded, so it stays in scope for the whole function. I also considered leaving the benchmark on the old order, but then it would no longer measure the startup the app actually has.

The meaning of the phases shifts. The first phase now covers both compiling and opening. The "cards read" phase mostly becomes taking the read-ahead cards, which getLibraryBooks returns if the books box has not changed since init(). So I rename the comments and the printf labels to "compiled and opened" and "cards taken". The printed subtractions stay as they are.

An error on the opening thread comes back through future::get() inside init(), so failures still surface in the same place. Setting the import path twice, in compileUi and again in setUpEngine, should do no harm, but that is worth confirming. The benchmark should check that the empty-library and 50-novel runs still draw the first frame with the same card counts. The first phase should grow roughly by the compile time, while the "screen made" phase shrinks.